Pool objects can be copied today, yet every pool is owned by the host and holds a pointer to its internals. A copy would share, and probably free twice, those internals. Pools should be non-copyable. The service-call documentation should also state accurately what is recorded and how much is kept.

Pool holds a raw Impl pointer, has an explicit constructor taking that pointer, and has a user-declared destructor. Nothing stops the compiler from generating a copy constructor and copy assignment, so a copy would duplicate impl_. If the destructor releases impl_, as ownership implies, the second destructor would free it again. I could wrap impl_ in a smart pointer or write a deep copy, but the host owns every pool and callers only need references. So the minimal fix is to delete copy construction and copy assignment, and to note on the constructor that it takes ownership. A test should check at compile time that Pool is not copy-constructible and not copy-assignable.

The ServiceCall comment has drifted. record_call is lowering its cap from 100000 to 20000, and the comment should state that at most 20000 calls are kept. It should also list the recording services as xprrlog, xpselec, xpopset and wzsx8ac. For kernel entries, it should say that every call is recorded except the clock reading from tkzdttme. Before rewording, I need to confirm how wzsxoff, xexit and the tkzdttme path behave now. A test could push more than 20000 calls and check that the extra ones are dropped.